The comment explaining why each LZX block is walked before chmlib decodes it gives the wrong reason for out-of-window position slots. It blames the 2^17 window and trees that reach past their window. It should name the real way such a slot gets a code, so that later readers trust and maintain the check correctly.

The comment on the LZX walk currently says a position slot beyond the window arises because the 2^17 window has two such slots and trees can reach slots past their window. That is not the mechanism that matters. A slot the window lacks gets a code because the code lengths read for the main tree can run past the tree's end, and those extra lengths give symbols a code. Such a symbol then decodes to a position slot the window does not have, and the match copy lands far before the window. I want the comment to say exactly that, so whoever maintains the walk checks the right thing.

This is a wording fix only. The rest of the paragraph stays as it is: the repeated offset loaded raw from an uncompressed block, long runs reading past the block's bytes, and the bit-for-bit walk with the same trees and carried state. Nothing here changes behaviour. I should still look at whether the walk's slot check really covers every slot the window lacks, which is the case the new wording describes. If a test exists, it should probably feed code lengths that overrun the main tree and expect the walk to reject the block.